The update window (FrmActualizada) has three problems, and the other two declaration windows share some of them. First, a NIT that contains forbidden signs gets no check of its own when the user leaves the list. Second, once an employee is chosen, the focus is always forced to casilla21, even if the user has already clicked into another control. Third, Eliminar deletes whatever is stored when it runs, even if another copy changed the declaration while the question was open. There is also a small inconsistency: emptying the window through some paths leaves Eliminar enabled. The wanted behaviour is that all three windows refuse, focus and delete in the same way, and that nothing the user did not see gets deleted.

Today toma_nit accepts an empty list. Otherwise it goes straight to valida_nit, with no check for invalid signs. Definitiva and Proyectada each had their own check, with the same warning text but their own return value (Proyectada even returned true). I am adding one shared helper on the body, rechaza_signos. It gives the same message, refuses the NIT as rechaza_nit does, and leaves the focus in the list. toma_nit calls it before valida_nit and returns false when it fires.

Both carga_sujeto and the callback in elige_de_lista call enfoca(casilla21) unconditionally. A user who clicks elsewhere while the employee loads has the focus pulled away from them. enfoca_tras_eleccion moves the focus only if no other control in the window was clicked in the meantime, so the three windows behave alike.

In elimina, the deletion currently calls elimina_actualizada_y_definitiva(nit) with no idea of what the window loaded. That function now takes an optional Comparacion and returns YaNoEstaba if the stored print differs. I wrap the call in cuerpo_.elimina_comparada, which checks against entrada->huella(). If the user answers No to the question about the change, it reports the cancellation and returns nothing, so I return early. Otherwise I read the FallaEliminacion as before.

The Eliminar button is disabled only in limpia. I am moving that into vacia_ventana, because every path that empties the window should leave nothing deletable, and limpia simply calls it.

Tests should cover these cases:
- a NIT with a sign like '#' is refused in the list and the window stays on it;
- a click into another box during loading keeps the focus there;
- a declaration changed by another copy before the deletion prompts again, and No deletes nothing;
- Eliminar is disabled after vacia_ventana.